The code lookup window decodes the whole globe animation strip into one surface while it loads its pictures. On a high-resolution screen it then doubles that surface to kGlobeFrames × 200 by 200 pixels. The strip stays in memory for as long as the window is open, even though only one frame is shown at a time and many frames may never be shown at all. The window should keep memory use low by preparing each frame only when it is first shown. The globe must look exactly as it does now at both resolutions, including its mask.

At present `LoadImages` fills `m_globeStrip`. On a low-resolution screen it decodes GIF 131 with `QorLoadGif`. On a high-resolution screen it decodes the GIF into a temporary surface and resizes it with nearest-neighbour scaling to `kGlobeFrames * 200` by 200, keeping `kQorKeyColor` as the mask. `PaintGlobe` blits the frame's square out of that strip at `m_globeFrame * G`. The test of the long name beside the globe reads alpha straight from the strip at the same offset. One surface the size of every frame, doubled in both directions on hi-res, is the whole memory cost, and it is paid up front.

I plan to keep the decoded picture as an `IImage` from `QorLoadImage` and add an array `m_globeFrames[kGlobeFrames]` of surfaces. A new `GlobeFrame(n)` returns null for an index outside the range or when the picture is missing. It returns the cached surface if its dc already exists. Otherwise it decodes only the rectangle for frame n, which is the square `side` wide at `n * side`, with `side` taken from the image height. It uses `QorDecodeImageWithDc` against the back buffer when one exists and falls back to the desktop window before that. Then it either takes over the decoded surface or resizes it to `GlobeSize()`. I considered slicing the existing strip lazily, but that still keeps the full strip alive, which is the cost I want to remove. Decoding one part at a time from the compressed picture is what actually saves memory. `LoadImages` still builds the frame the first paint needs, before the window exists, while the memory just freed by the other pictures is still at hand.

Several edge cases need care. The rectangle must not run past the picture's width. A zero height must be rejected. A failed decode or resize must leave nothing cached, so the check on `made.dc` decides whether a call returns the surface or null. The destructor has to release `m_globePicture`. `GlobeLeftEdge` reads the mask through `GlobeFrame`, which caches, so it loses its `const`. `PaintGlobe` now blits from 0,0 of the frame.

Frames are now blitted one at a time, so the 16-bit blend over runs of eight pixels matters more. A separate surface test should check that a whole row blended at once matches each pixel blended on its own, at global alpha 255 and at 128, with runs that are opaque, clear and mixed, plus a short run at the end.

The new lookup test should prove the frames match what the old strip produced. At 240×320 and at 480×640, it builds the reference strip the old way, resizing only when the globe size differs from the decoded height. For frames 0, 1, 17 and `kGlobeFrames - 1`, it compares every pixel's colour and alpha, and checks size and bit depth. It also checks that a second call returns the same pointer, and that `kGlobeFrames` and -1 both give null. The long-name test switches to reading alpha from the selected entry's frame, so it no longer depends on the removed strip.